Several engine sources and a test helper header don't follow the project's formatting and include conventions. The result post-processing file includes one model header twice. Include blocks elsewhere are unsorted and also repeat a header. Brace and line-wrapping style is inconsistent: one-line accessor bodies, a hand-aligned weekday table, and a template header split over two lines. A formatting check run against these files would flag them, and the noise gets in the way of real review. I want these files brought in line with the configured style, with duplicate includes gone and no change in behaviour.

The post-processing file that holds `Relabel`, `PostProcessResults` and the result accessors starts by including `model/QXLatin1.h`, then `QXAnalysisResult.h` and `QXCountDict.h`, then `model/QXLatin1.h` a second time. The include guard makes the repeat harmless, but it is clutter and breaks the sorted order. The first copy is the one out of place, so I drop that one and keep the copy that sits where sorting puts it. The per-hit helpers file has the same problem, and worse. `QXLatin1.h` appears twice there too, and `app/shared/QXDictionary.h` sits after the engine headers. I re-sort that whole block alphabetically so that each header appears once.

The rest is layout. The accessors `GetTotalHits`, `GetBrowserDict`, `GetPathAnalyzer` and the others are written as single-line bodies around the `PLOVAR_RESULT_FIELD` macro. A few of them, such as `GetSpecialResultDict`, `GetVisitorsCrawlerDict`, were already broken onto separate lines, probably because they ran too long. That mix is a sign the file was never run through the formatter. The configured style probably forbids short function bodies on one line, so every accessor gets its body on its own line. The macro and its `#undef` stay exactly as they are. The `template <typename Label>` header moves onto the same line as `Relabel`. The `kWeekdays` initialiser gets the column alignment the formatter produces rather than the hand-made one. The `myTSHour` lambda is short enough to stay inline, so that call becomes a single continuation line instead of a three-line lambda.

I could instead loosen the formatter settings to match what is written now, or fix only the lines a check happens to complain about. Neither appeals. The hand-formatted spots disagree with each other, since some accessors are one-liners and some are not, so no setting would fit them all. Partial fixes would just leave the next person to trip over the rest. Running the formatter over the whole file and accepting its output makes the file stable under the tool. After that, future edits show only real changes.

The test support header gets the same treatment. `Count` and `Keys` lose their one-line bodies, and `<functional>` moves ahead of `<memory>` so the standard includes are sorted. I also add `model/QXMessageSink.h` next to the other model headers. The helpers there probably depend on it today only through some other include, so naming it directly makes the header stand on its own. I still need to confirm which symbol in that header actually needs it.

None of this should change behaviour, and I have to be careful that it really doesn't. Removing the first `QXLatin1.h` include is fine only because the second copy stays, and nothing above it in the file uses its names before that point. Reordering includes could in principle expose a header that relies on something included before it. So the build of both engine files and the test header is the real check. The weekday table keeps its eight entries in the same order, starting with "-" and "Sunday". The guard `key >= 0 && key <= 7` and the `Format` strings for hours and weeks stay untouched.

For verification there is nothing new for a unit test to pin down, because the output of `PostProcessResults` and every accessor is meant to be identical. What matters is that the existing engine tests still build and pass. They cover the relabelled hour, weekday and week dictionaries and the null fallbacks when `myAnalysisResult` is unset. A second formatter pass over these files should then leave them unchanged.